The two BoardView number-drawing overloads, the one taking an int and the one taking a string, each carry the same five-line preamble. Each sets the font size, blanks a 400 by 350 box in the board colour, sets the colour and places the pen. Two copies of this can drift apart. I want them to share one implementation so the number box behaves the same either way, with no visible change on screen.

Right now both 描画_数値 overloads set fontSize_, erase a 400×350 rectangle in BOARD_COLOUR with 描画_四角形, set colour_, and convert the input coordinates to twips for penX_ and penY_. Only then do they differ. In mode 0 the int version prints with a leading blank for non-negative values, and the string version prints the text as given. The duplication is the whole problem. A change to the box size or the pen placement in one copy would silently leave the other behind.

I'll pull the shared preamble into a private helper, declared next to printAtPen in the header, and have each overload call it before its own printing step. A single overload that converts the int to a string is the other option. I won't take it, because the int path does its own sign-aware formatting and the call sites probably pick an overload by argument type. The order must stay exactly the same: font size first, then the erase, then the colour and the pen. Otherwise the rectangle could be drawn with state it doesn't use today. Any non-zero mode still only erases and positions. A test should check that both overloads produce identical canvas output and pen state for the same inputs, including negative numbers and mode values other than 0.